When a generated board leaves a territory with no land, or with no room for its label, label placement stops at the first such territory with an error. That makes tuning a map slow, especially now that bends and moves can warp continents, because each run reveals only one problem. I want callers to be able to gather every cramped territory from a single pass and still get a placement, while callers that want the old strict failure keep it.

Today `PlaceLabels` walks the territories, collects each one's white pixels across the three drawings, and then searches for the spot with the most room. It fails with "territory N has no land" when the count is zero, and with "territory N has no room for its label" when the best room is negative. I will add an optional output vector as a last argument. When it is non-null, a landless territory goes into it and the loop continues. A territory whose best room is negative also goes into it, and its best point is kept. When it is null, both errors happen exactly as now. What a landless territory gets in the returned point vector when it is skipped still needs a look, since the loop continues before any point is chosen.

Keeping a point for a territory with negative room means the search has to choose sensibly among bad spots. At present, ties in room only fall back to distance when the room is at least zero, so a negative tie keeps whichever spot was found first. I will drop the `r >= 0` guard so ties always go to the spot closest to the land's centre. For non-negative room this changes nothing.

Separately, `Scaled` is copied into several mapgen files. I will move one definition next to the label art code and declare it in board_rules.h with its rounding documented. The local copy here goes away, so this file probably needs that header if it does not already include it. Tests should check two things. A null output vector still yields both error messages. A cramped board returns every offending territory in order, with the nearest least-bad point for each territory that has land but no room.